Writing a workflow node or logical task today fills the output with noise that carries no information. A node with only a goal comes out with `"criteria":[]`, `"metadata":null` and `"depends_on":[]` attached, even though reading that text back gives exactly the same value as leaving those keys out. The same holds for empty capability filters, empty workflow names and node lists, and empty `depends_on` on plan nodes. We want the written forms to leave out anything that decodes back to the value it already has, so the output stays short and stable, and so a minimal input round-trips to itself.

Right now every optional list, text and metadata field on these records is marked `defaulted()`. That lets the reader accept a missing key and fill in the default, but on the write side the field is always emitted. So `LogicalTask` writes `criteria` and `metadata` every time, `WorkflowNode` writes `depends_on`, and `CapabilityFilter`, `WorkflowSpec` and `DynamicWorkflowPlanNode` behave the same way. Take `{"node_id":"w1","task":{"goal":"g"}}` as input. It comes back padded with `"criteria":[]`, `"metadata":null` and `"depends_on":[]`. Decode ignores the difference, so these keys add nothing.

Some fields in these records already use `omit_in_canonical()`, such as `lane`, `run_spec`, `isolation` and `loop_round`. That marker is not what I want for these fields. What I want is `omit_default()`: skip the key in every written form when the value equals its default. The reason is that these particular defaults (empty vector, empty string, null metadata, an all-empty filter) are exactly what the reader produces when the key is absent. Dropping them never changes the decoded value. I'm keeping the existing `omit_in_canonical()` fields as they are. Their exact behaviour I leave for a separate look rather than folding it into this change.

There are a few edge cases. `metadata` defaults to null, and an explicit `"metadata":null` on input has to read back as absent, so leaving it out on write is consistent with that. Non-empty values must still be written, including a deeply nested metadata array like the 64-level case, and a `depends_on` with repeated entries such as `["a","a"]`, which has to stay verbatim. `capability_filter` on `LogicalAgentSpec` is a nested record, so it is omitted only when the whole filter equals its default. Its inner `allowed_kinds` and `allowed_ids` are also marked so that a partly filled filter stays minimal. `goal` keeps no default, so `{"goal":""}` still carries it. I'm rewriting the comment above `CapabilityFilter` to state the new rule, because the old one only covered absent optionals.

The same pattern shows up in other records, such as the command types with `pending_call_ids`, `entries`, `activate` and `deactivate`, and observation types like `HostEffectFailure`, `MilestoneCheckResult` and `MemoryRecall`. I'm applying it there too, choosing per field between `omit_default()` and `omit_in_canonical()`. Anything that hashes or compares serialized bytes will see different output after this. Canonical fingerprints built over these records probably shift, and that needs checking wherever they are stored or compared.

The tests should pin down the new expected outputs on both read paths, object form and array form. A bare goal has to round-trip to `{"node_id":"w1","task":{"goal":"g"}}`. The array form `["g",[],null,{"k":1}]` has to write as `{"goal":"g","metadata":{"k":1}}`. `lane` must still appear when set. Error cases such as duplicate fields or a null `criteria` need to report the same messages as before, with the recovered value now printed in its short form.